The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no clear reason. Trailing comments on track-piece lists are padded out to different columns in different tracks, and there is a stray double blank line between two track designs. I'd like the whole tree, tracks, generator, headers and tests, brought to one consistent, tool-enforced style at a 100-column limit, so layout stops varying by author and reviews stop carrying whitespace noise. Nothing should behave differently afterwards.

The track design file builds each TrackDesign by hand. Each one has a loop of pieces like S(120) and R(70, 90), each with a trailing index comment, plus a TrackLook whose sky comes from sky_style with four colours, a cloud amount and a seed. Those calls are wrapped after the third colour with the continuation aligned under the open parenthesis, as if the limit were about 90 columns. The piece lists pad their trailing comments out to whatever column the author liked, so stonebrake and wendlebrook each use their own wide gap. mirebottom_ground splits its Gaussian swell expression in the middle of the exp argument. There is also an extra empty line before the Lantern Bowl section.

None of this is a bug. The problem is that nothing enforces a layout, so each edit drifts a little further. The other sources have the same drift. The generator's style_params returns are wrapped loosely, a nested ternary in takeoff_speed sits on one long line, and the sky_style and double_jump declarations in the header use the same early wrap. Several test lines go past 100 columns. I want a formatter to own all of this, with a 100-column limit and a single space before trailing comments. Running it over every file at once is better than tidying by hand, because hand-tidying would just become one more style.

In this file the formatter does a few things. It moves each sky_style call onto its own line after `look.sky =`, indented once. At 100 columns the full argument list fits there, so the four colours, the cloud value and the seed stay in the same order. It closes the comment gaps in the piece lists down to one space after the widest entry, so the comments still line up within each list but no longer float far out. It rewraps the swell line after the `=`, leaving the exp call whole. It also drops the doubled blank line.

The main risk is changing meaning by accident, so that is what I'll watch for. The formatter only moves whitespace. Still, I want to confirm that no numeric literal, piece argument or comment text changes, and that the `true` flags on S(538, true), S(400, true) and the two finish straights stay where they are. In the generator's brace-initialised StyleParams, the formatter lays the values out as a grid. The order has to stay exactly the same, because those initialisers are positional. The reflowed ternary in takeoff_speed must keep the same grouping of Tabletop, then Triple, then the default 0.88 multiplier.

Beyond the sources, the formatting rules themselves need to live in the repository so anyone running the formatter gets the same output. It probably makes sense to cover every C++ file in one pass rather than leave half the tree in the old style. The tests get the same treatment. The table of bad track names and the long new_track_write and sregex_iterator lines wrap under the limit, but their literals and expectations do not change.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds as before and the existing suites give the same results. Those include the generated-track refusal cases, with their exact error substrings, and the shipped-race runs over every track design and skill. Running the formatter a second time should change nothing. A check like that in the build or in CI would keep the style from drifting again.